The checker and the game disagree about what counts as a usable file. A picture that Qt's generic image loader opens, but the game's own bitmap reader cannot, passes the check and then fails in play. Names that point at a pipe, a device or a broken link, including the first script file, are not reported as what they are. The checker should refuse exactly what the game cannot use, with a clear message, and the path player should judge pictures the same way.

Right now `NeedPicture` caches, in `PictureLoads`, whether a plain `QImage` built from the path is non-null. The path player's `PictureLoads` lambda does the same after an `is_regular_file` test. That tests Qt's format support, not the game's. Making the QImage test stricter would still leave a second opinion that can drift from the game. So I will call `LoadBitmap` into a throwaway `QImage` in both places, and both pick up whatever the game's reader accepts or rejects. With that call in place, neither file needs the `QString` include any longer. In `NeedFile`, after the folder case, a name can still exist as a directory entry without being a regular file. That covers a FIFO, a device node, or a symlink whose target is gone. I will check `symlink_status` rather than `status`, so a dangling link still counts as present. I also require the name to be in `Listing`, and then report "which is no regular file" instead of letting it fall through as something else. The `failure` error code already declared in that function can be reused there. `ScriptFile` only checks that the first script file exists under its exact name. I will add an `is_regular_file` test with its own error code, so that a non-regular entry is reported instead of being read.

Tests should cover several cases. A dangling symlink and a FIFO named by a tag should each report "no regular file". A FIFO as the first script file should give "the first script file is no regular file". A file that QImage decodes but `LoadBitmap` rejects should be flagged by both the checker and the path player. It is probably also worth confirming that a normal picture still passes.